Cell mark-up in the grid is set up separately wherever it is painted, measured, hit-tested, hinted, printed or previewed, and those setups drift apart. Clicks, form-control positions and hints can then disagree with what is painted, for example in cells with images. All of these should share the painted cell's settings.

Right now DrawCellText builds its THTMLDrawParams by hand. It sets Window to the grid, Images from GetGridImages() and BlinkPhase from FGridBlink, then the hover, shadow, wrap and URL settings. The other call sites each copy part of that. FormControlRect and PressAnchor never set Images, so a cell containing images is probably laid out differently for hit-testing than for painting, and anchors or controls resolve in the wrong place. The hint window gets no grid settings at all, and the footer preview gets only the grid's URL color. Rather than patching each site, I am giving the grid one member that returns the shared base params, and every site starts from it.

In DrawCellText I keep only the per-paint overrides: HoverLink, HoverStyle, ShadowOffset, WordWrap, URLColor, ShadowColor. The base probably carries Window, Images and the blink phase. Printing therefore has to reset Window to nullptr and force BlinkPhase on. The hint window puts itself back as Window. A test should check that painting is unchanged, and that clicking a link placed after an image in a cell gives the right href.